The info endpoint gives no sign of how far aggregate warming has got, so a client cannot tell whether landblock aggregates are still loading or finished. The info JSON should report the number of landblocks whose aggregates are loaded, as `aggregates_loaded`, so progress can be watched against the total.

Today `World` fills aggregates either on demand through `load_aggregate` or in batches through `warm`, which returns the next index to work from. Nothing keeps a running total, so `info` has nothing to report. Recounting by scanning `state_` or `means_` on every request would mean walking all `kLandblocks` entries and deciding what "loaded" means for each one. A plain counter is cheaper and clearer: a `loaded_` member, read through a const `aggregates_loaded()` accessor and bumped inside `load_aggregate`, which is the single place an aggregate gets filled.

The increment goes at the very top, before the record is fetched. A landblock whose record is missing or fails to decode still counts, since it has been dealt with even though it has no terrain. That keeps the number meaningful as progress towards `kLandblocks`. This only holds if `load_aggregate` runs at most once per landblock, which the callers probably guarantee; I still need to confirm that no path reloads a landblock and counts it twice. `info` then adds the value to its JSON alongside `label_zoom`. A test should check that the count starts at zero, rises by the batch size after `warm`, does not rise when an already loaded landblock is asked for again, and includes landblocks with missing records.